The Info.plist fuzz target calls the app identity reader on libFuzzer's own thread, and that thread has a much larger stack than the engine thread. A deeply nested plist that would overflow the engine's stack in the shipped app can go through the fuzzer unnoticed. The fuzzer should read each input under the same stack the engine uses, so that inputs nested deep enough to crash the engine show up as findings. It must keep its current checks: no crash, valid UTF-8 in every text, and a name that falls back to the bundle stem.

Today LLVMFuzzerTestOneInput writes the input bytes into the static Bundle's Info.plist. It then builds fresh resolvers and checks every read path inline, on whatever thread libFuzzer calls it from. The reader is now meant to refuse deep nesting before libplist recurses, because that recursion is what would overflow the engine thread's stack. A fuzzer with a bigger stack cannot catch a gap in that check, since it only finds overflows that happen on its own stack.

I'll move the reading and checking into a function in the anonymous namespace, read_all_ways(root). The entry point keeps writing the file and computing root itself, then runs read_all_ways through sound_core::start_engine_thread and joins it right away. That helper is the one thing that gives a thread the engine's stack size and an alternate signal stack. Using it means the fuzzer follows engine_stack_size if it changes, instead of copying a size or setting up its own pthread attributes. Root is captured by reference, which is fine because of the immediate join. The `using namespace sound_core` moves into the new function along with the code that uses it. The header comment should also say why the reading happens on that thread.

There are a few things to watch. A trap inside the worker thread still kills the process, so libFuzzer still sees the crash. Starting a thread on every input costs some throughput, which I accept. start_engine_thread ends the process if no thread can start, so there is no failure path to handle. The fuzzer's build needs to link the engine library, which still needs a look. The deep-nesting unit test that runs on the engine thread covers the reader's refusal itself.